When lodgate-ldap connects to the directory, libldap starts Cyrus SASL, which appears to load mechanism plugins from the system's sasl2 plugin directory. The store only ever does simple binds, so none of that code needs to be in the process. The helper should connect without any SASL plugin mapped in, and a test should guard this alongside the existing check that the password never appears in its arguments.

The existing test starts slapd, launches lodgate-ldap, and polls /proc/pid/cmdline until it sees "-handover", so it can check that the password is not in the arguments. It then waits for the process and closes the `silent` descriptor. Nothing checks which libraries are mapped once the helper is connected. Cyrus SASL probably gets initialised during the connection and, unless told otherwise, loads every plugin it finds under a sasl2 directory. The real fix likely lives in how the helper sets up libldap or SASL, and I still need to check which option or environment controls plugin loading there. This file only gets the regression check.

For the test, I wait until the helper has actually connected. Polling `silent` for POLLIN, with a 5000 ms limit, gives me that signal without a sleep. Then I read /proc/pid/maps and expect no path containing "/sasl2/". Matching on the directory, not on plugin file names, catches any mechanism. That needs poll.h. I rename the test so it says it covers both properties, and the cmdline assertion stays as it is.